The multi-tool has no way to tell whether a Paraver trace is well-formed before it is joined, synchronized, chopped or split. Users find malformed records only when a later step fails. I want a "comprovar" subcommand, with the alias "c", that checks one or more traces and reports their ill-formed records. By default it stops at the first bad record. An exhaustive mode lists every bad record.

The main binary keeps a static table of subcommands (unir, sincronitzar, tallar, separar…). Each entry has a name, aliases, a help line and an augment_args hook. main() checks the matched name and calls dispatch<Args>(matches, *sub, run) for the matching tool. The checking logic lives in the new check tool, so wiring it in takes three things: include its header, add a table entry named "comprovar" with alias "c", and add a dispatch branch. One detail differs from the other tools. check::run takes a plain bool (exhaustive_check) and the trace list, not the Args struct. So I pass a small lambda to dispatch that unpacks args.exhaustive_check and moves the traces through. Changing run's signature to match the others would have been the alternative. I would rather leave check's interface as it is.

I place the entry after unir in the table and after sincronitzar in the branch chain. Order has no effect on behaviour because matching is by name. I still need to confirm that dispatch accepts a generic lambda where the other tools pass plain functions, and that the alias "c" does not collide with an existing alias. A test should run "comprovar" and "c" on a good trace and on a malformed one, with and without -e. It should check that only the first bad record is listed without -e and all of them with it.